The binary image list should follow the kernel loader's own image-added and image-removed notifications. It should register with the loader once per process; calling the set-up again should clear the state and announce every loaded image again. The per-image details should not keep a borrowed path pointer that has to outlive the later file write. The minimum and built SDK versions should keep their major, minor and patch parts, with a clear "absent" state rather than 0. Tests should be able to drive load and unload events themselves, without a separate reset hook.

Today the details struct carries a `const char* path`, and the versions are packed into one `uint32_t` each as xxxx.yy.zz, with 0 meaning absent. The node is stored on the loader caller's thread, but the record line is written later on the binary-images queue. So the path has to stay valid until then, and nothing in the struct says who owns it. The packing also caps the minor and patch fields, and it cannot tell a real zero version from a missing one. `CLSBinaryImageResetForTesting` exists only to forget the loader registration, which means tests depend on hidden global state.

I will drop `path` from the details. The queued event will carry its own `std::optional<std::string>`, so the write never reads borrowed memory. I will split the versions into three-element arrays guarded by `hasVersions`. A fill-in routine will compute the details from a header and slide without allocating, because it runs on the loader's thread. Init will clear the table, reset the file and register the added and removed callbacks with `platform::kernel` only once. Later calls will re-announce the loaded images instead of registering a second time. Once Init does the clearing, the reset hook has no job left, so `CLSContextResetForTesting` stops calling it. Tests will call the two callbacks directly instead. The loader side needs to grow callback support and per-image segment and frame-section data, and the `hasUUID` flag now carries the "no build-id" meaning on its own.

Tests should pin down the following. An added callback makes the node findable through `CLSBinaryImageSafeFindImageForAddress`, and a removed callback makes it unfindable. Each event writes one "load" or "unload" line with the path. An image without a build-id leaves `hasUUID` false, and one without versions leaves `hasVersions` false. Calling Init twice does not register twice, yet it still re-announces the images already loaded.